The new-plan wizard gives the user no sign when the options they carry over from the old plan don't match the new timetable's positions. They only find out later that something is off. Step two of the wizard should show a visible warning, in a dark red colour, whenever such a mismatch exists. The form should grow just enough to fit the warning and keep its usual size when there is none. The dialog should also open centred on the screen.

At present NewPlanDialog::ShowBoxes sets up the carry-over check boxes from the wizard's offer and enables the carry label. It says nothing about whether the chosen timetable's positions line up with the old plan. RunNewPlanWizard calls exec() without placing the window, so it shows wherever Qt puts it. The wizard state probably already holds what is needed to spot a mismatch. I'll have PositionMismatchWarning(wizard_.State()) return a string that is empty when all is fine. That keeps the decision outside the widget and easy to test.

The label sits under the check boxes in step two. It is a WrappedLabel coloured #800000 and hidden by default. ShowBoxes runs again whenever the wizard state changes, so it is the right place to refresh the text and visibility. The dialog is sized by hand, so I keep the size fixed rather than letting the layout resize it. The base is 418 by 425. When a warning is present I add heightForWidth at the label's usable width (418 minus 70) plus a small gap. That way a wrapped, multi-line warning is never clipped, and once the warning clears the form goes back to its exact base size. For placement I call CentreOnScreen just before exec(), after the boxes are shown.

Tests should cover three things. With no mismatch the label is hidden and the size is exactly 418 by 425. With a mismatch the label shows the helper's text and the form is taller. Clearing the mismatch hides the label again and restores the base size.